While a file converts, the queue shows no sign of how far along it is. It only shows a status once ffmpeg finishes. Users want each converting item to show its progress, so they can tell a long conversion is moving and guess when it will end.

Right now runFFmpeg connects readyReadStandardError to a drain lambda. The lambda reads all pending stderr, decodes it as UTF-8 through a QStringDecoder that persists across reads, and appends the text to a StderrTail. Everything ffmpeg prints about duration and position already passes through that lambda and is then thrown away, apart from the tail. The cheapest place to pick up progress is this same decoded text. I don't want to start a second reader, add a separate -progress pipe, or parse the tail after the fact. I'll keep an FFmpegProgress next to the tail and feed it each decoded chunk. When its read reports a change, I'll call a new optional onProgress callback. The tail must still receive exactly the same text, so the tail is appended first and the parser only reads.

The callback defaults to empty, so existing callers of runFFmpeg are unaffected, and an unset callback skips the call. I'll also make an empty read return early. The header declaration needs the new parameter and a note that the callback runs on this thread. Tests should cover a few things: a value split across chunks still parses, a chunk with nothing new does not fire the callback, and the error tail is unchanged when a callback is set.